Writing many files or directories into a pack slows down more and more as the pack grows, because every single append moves the whole in-memory listing. Checking an item's stored bytes also throws away the read cache every time, which hurts any operation that checks many items in a row. I want appends to stay cheap however long the listing gets. I want checks inside one operation to reuse what that operation has already read. Reading a file's stored bytes must still reflect the file on disk now, since another pack object may have written to it.

Today AppendFile and MakeDir both call reserve(size() + 1) on m_listing and m_nameHashes before touching the file. The point is sound: everything that could fail, including allocation, happens before the new item is linked, so the bookkeeping afterwards cannot throw. But reserve usually grows to exactly the requested capacity. Asking for one more slot therefore reallocates and moves every element on every append, and a long run of appends turns quadratic.

I still want to reserve up front, so that the "nothing may fail once linked" rule holds. I just want the growth to be geometric. I'll add a small template helper that reserves only when size() equals capacity(), and then grows by half the current size with a floor of 16. Both vectors in both functions will use it. This keeps the allocation before the link and amortises the copies. The helper uses std::max<size_t>, so I need to check that algorithm is included. If the reserve throws bad_alloc, it does so before anything has happened, exactly as it does now.

The second cost is in StoredBytesAt. It calls DropReadCache and then ReadEntryAt to compare the on-disk entry with the item: the type must be a file, the sizes must match and must not be negative, and the stored bytes must lie inside the file. Because it drops the cache on every call, any operation that checks many items rereads from disk each time. The freshness only really matters where stored bytes are actually read, in ReadStoredBytes. Another pack object may have rewritten the file since the listing was loaded, so that read must not trust a stale cache. I'll move the DropReadCache call into ReadStoredBytes, ahead of its StoredBytesAt call. I'll also reword both comments: StoredBytesAt checks the entry "as this operation reads it", and ReadStoredBytes reads the bytes as they are on disk now.

That move changes a contract for every other caller of StoredBytesAt. Each of them now relies on its own operation having dropped or refreshed the cache at a suitable point. I need to go through those call sites and confirm that each one either drops the cache itself at the start, or is fine reading within its own view. Without that, a check could pass against a cached entry that no longer matches the disk.

Tests should cover both points. Appending many entries should reallocate the listing only a logarithmic number of times, which I can observe through capacity changes. The listing and hashes must stay consistent after each append. With two pack objects on the same file, a write through one must be visible to a ReadStoredBytes call through the other. A mismatched or truncated entry must still be rejected by StoredBytesAt.